The interface-language details (language name, whether a language file is active, the help-missing text) are moving out of the general app state into their own settings unit. Test fixtures that rebuild the main window need that state reset and pointed at the test's app folder. Otherwise a language chosen in one test leaks into the next, and lookups resolve against the wrong folder.

Every fixture here, including windowFitter, resets state in much the same way: it assigns a fresh AppState(), then sets appFolder, then constructs frmTastomat. Interface-language data will no longer sit in AppState. Its name, fileActive and helpMissingText move behind interfaceLanguage(). So assigning a fresh AppState no longer clears it, and it does not learn the app folder. In windowFitter I call resetInterfaceLanguage() straight after the AppState reset, and setInterfaceFolder(appState().appFolder) once the folder is assigned. Both happen before the window is built, so Form_Load sees a clean language state rooted in the test folder.

I could make AppState's reset also clear the language unit. That would hide the coupling the split is meant to remove, so explicit calls at each fixture are clearer. Every other fixture that resets AppState needs the same pair of calls. Tests that read or write languageName, languageFileActive or helpMissingText must switch to the new accessors. The existing line-fitting assertions should still hold, which shows the reset changes nothing visible at default Italian.